Device detection does nothing today. The app is never told when the controller is plugged in or pulled out, and the check run at startup never reports a controller that is already attached. That holds for the normal MIDI controller and for a unit sitting in firmware-update mode as a USB serial port. The simulator's update port, a pseudo-terminal given by path, is missed as well. Users have to restart or guess at the device's state. The app should report the device type and its arrival or removal as these happen, and also report whatever is present at startup.

Right now the DetectionDevice constructor only forwards the parent to QObject, and checkConnectedDevice has an empty body. Nothing watches for hotplug and nothing ever emits s_devTypeAndState, so any code that relies on that signal never hears about the device.

I need two kinds of events: USB add/remove coming from udev, and MIDI port changes, which I will poll every 1000 ms. Hardwiring both into the class would make it untestable. Instead I will put the logic in a constructor that takes a SerialPortFinder, a list of DeviceEventSource objects and the named update-port path. The parent-only constructor delegates to it with SystemSerialPortFinder, no sources, and AppOptions::current().updatePort, then adds the real UdevEventSource and MidiPollEventSource. If udev is not watching I log it and carry on. addSource reparents each source and connects its deviceEvent to handleDeviceEvent, so the object owns its sources, whether real or fake.

To classify a path, getDevType does a case-insensitive substring match against m_devTypeMap. At present that map holds a single entry linking the USB path id to the MIDI device type. handleDeviceEvent guards with m_devArrived: only the first arrival that has a recognised type emits true. Later arrivals, for example the MIDI poll and udev both firing for one plug, are swallowed. A removal always clears the flag and emits false, even when the type is empty. Receivers probably need to cope with an empty type on removal, and I should check them. I am also hooking commitDataRequest when the application is a QGuiApplication, but only to log shutdown. A plain QCoreApplication simply skips that.

The startup check follows a priority order. First it looks for a MIDI input named controllerids::kPortName, reports the MIDI type and returns. If none is found it scans the finder's ports for the update vendor and product ids, skipping entries without identifiers. If that fails too and a named update port is set, QFileInfo::exists on that path decides. I need this last step because the simulator's pty never shows up in the system port list. The check only ever reports presence, never absence. A null finder falls back to an empty list.

Other pieces move along with this: ControllerLink needs the same port name from ControllerIds, and the simulator needs to expose its pty path so it can be passed in as the update port. checkConnectedDevice calls midiInDevices() directly. That means a test machine with a real controller attached could change its result, so I need to look at how tests can stub that lookup.

Tests should use a fake finder and fake event sources. They should pin down these cases:
- A second arrival does not emit again.
- A removal re-arms the arrival flag.
- An arrival with an unknown path emits nothing.
- A port matching vid/pid but lacking identifiers is ignored.
- A matching port emits the serial type.
- An existing temporary file given as the named update port is detected, while a missing one is not.
- Nothing is emitted when no device is present.